Choosing or dropping files in the window makes their folder the process's current folder, and the command-line rename-back also changes into the protocol's folder. While the window is open, the folder on a memory card stays busy, so the card cannot be ejected. The program should keep the files' folder only as a path and never enter it. It must still refuse files whose folder cannot be opened or whose entries cannot be reached.

Today `ExecuteOpenDialog` calls `fileSystem_.ChangeFolder` on the chosen files' folder and throws `IoError` if that fails. The drop path in `WMDropFiles` and `Button1Click` does the same. Everything downstream then finds the folder through `CurrentFolder()`: `ExecuteRenames` opens its `FolderHandle` on it, and the CLI's `ProtocolOf`, `DryRun` and `RunBack` read it too. Being the process's cwd is the thing that pins the card. So I keep the folder as a path. `KQOpenDialog` gets a `WorkingFolder` member, seeded from `CurrentFolder()` so that existing behaviour holds until something is chosen. `ExecuteRenames` gets an overload that takes the folder explicitly. The old signature forwards `fs.CurrentFolder()`.

Dropping the `ChangeFolder` call also drops its validation, and I don't want files taken over from a folder that can't be worked in. A new `WorkingFolderError` opens a `FolderHandle` and turns a negative fd into an errno. `FolderHandle::kCurrentFolderFd` is excluded from that because it is not an error. It then inspects the folder through the handle with search rights, which is what entering the folder would have required. The handle closes when it goes out of scope, so nothing stays open. `WorkingFolder` is assigned only after the check passes, next to `SelectedFiles` and `SelectedPath`, so a throw or a cancel leaves all three unchanged. Tests should pin that a folder that cannot be opened, or one readable but not searchable, throws with every member untouched. They should also check that success sets `WorkingFolder` and never calls `ChangeFolder`. The drop paths need the same check and assignment.